When reading spreadsheet worksheets, the fast path for cells that carry a formula does more work than it needs to. A bare `<f>` element with no attributes still goes through the full attribute scan. The formula text is also copied into an intermediate string, and later copied again behind a leading "=" to build the cell's value. Formula-heavy sheets are common, so this per-cell overhead adds up. The goal is to make formula cells cheaper to parse while producing exactly the same cell values as today.

In fast_cell, when an `<f>` element is found, the code always calls raw_attributes, even though most formulas have no attributes and the next byte is simply '>'. It then copies the raw text into f_.text, or clears it if there is none. Later, formula_value rebuilds formula_text_ as "=" followed by f_.text. So every formula's text is copied twice. There is a second route, read_formula, which is the event-based reader. It also fills f_.text, and formula_value has to keep working for it.

My plan is to check for '>' directly and skip the attribute scan in that case. I also want the fast path to write "=" plus the text straight into formula_text_, and to mark the formula as already joined with a new flag on the Formula struct. formula_value then builds the string only when the flag is not set. read_formula must reset the flag to false, or a stale true from an earlier fast-parsed cell would make the slow path reuse the wrong text. I prefer a flag over dropping f_.text altogether, because the slow path still fills f_.text. After this change, f_.text is no longer written on the fast path. I still need to confirm that nothing reads f_.text after a fast-path cell, for example shared-formula handling. If something does, it would now see stale data.

Edge cases: `<f></f>` and self-closing `<f/>` should still give "=". An `<f>` with attributes such as t, ref or si must still take the scanning branch. Tests should cover a plain formula, an empty formula, a shared or array formula with attributes, and a sheet that mixes fast-path and slow-path formula cells. The last case shows whether the flag is reset between cells.